Host scripts often call alert(), and the ones the editor's Scripts submenu offers do so (Tidy.jsx, for one, alerts its own name). The script engine probably has no alert today, so such a script stops with an error instead of showing its message. Scripts should be able to call alert() with a message, an optional title and an optional error-icon flag. That should bring up an ordinary OK message box owned by the editor's main window. It should be answered and recorded in the transcript like any other box, and the script should carry on once the box is closed.

The bootstrap gives scripts a Window stub and an app object, and nothing else global. A call to alert probably throws a reference error, and the script ends with a nonzero result. The existing Scripts submenu test only checks the text of each script, so it never noticed. I want alert to behave like the scripting host's version. It takes a message, a title that defaults to "Script Alert", and a flag that asks for the error icon instead of the warning one.

I could record an alert line in the transcript directly and skip the real box. I would rather show a real MessageBoxW owned by MainWindow(). That way it goes through the same message-box path as everything else: the answerer closes it, and the transcript gets the usual message line with its owner, buttons, icon and answer. Tests then see one consistent record, and the run can't hang on a box nobody answers.

The argument handling belongs on the JS side of the bootstrap, where it is cheap. An undefined message becomes an empty string, a number such as 6 * 7 becomes "42" through String(), a missing title falls back to the default, and the flag is coerced with !!. The native function then only reads two strings and a boolean.

In this engine test I need a real main window and the answerer installed, or the box would block or have no owner. A small RAII struct registers a throwaway window class, makes the window, sets it as the main window and installs the answerer, and undoes all of that but the class registration on exit. The test should pin down several things. The message line comes before the script line. The script result is 0. The expression after the alert still yields "after". The default title and warning icon appear with no arguments, and the custom title with the error icon appears when the flag is true. An empty message is recorded as "". A companion editor-level test should check that choosing a host script from the menu produces its box and no error.